The Python bindings for enabling and disabling full-text indexing on a (label, field) pair each carry their own copy of the same steps. Each parses the two text arguments, runs the toggle as a guarded write, turns a failure into a Python error and returns a bool saying whether anything changed. The two copies differ only in which database method they call, and each also passes its own method name in by hand. Fold this into one shared path so the two cannot drift apart. What Python callers see must not change: the same argument checking, error messages, write semantics and bool result.

Right now `db_enable_fulltext` and `db_disable_fulltext` each call `label_field_args`, which parses `label` and `field` with `parse_args`, checks both through `text_arg`, and hands back an optional pair of string_views. Each wrapper then repeats the same tail. It runs the toggle inside `guarded(self).run_write`, passes a failed result to `raise_call_error`, and returns `PyBool_FromLong`. The wrappers differ only in their method name strings and in whether they call `GraphDb::enable_fulltext` or `GraphDb::disable_fulltext`. Each one also passes its method name twice, once inside the format string ("OO:enable_fulltext") and once as a separate argument, and nothing stops those two from disagreeing.

I want one helper that owns the whole call. It takes `self`, the arguments, the format string, and a pointer to the member to run, of type `Result<bool> (GraphDb::*)(std::string_view, std::string_view)`. Both `enable_fulltext` and `disable_fulltext` probably have exactly that signature, since the current lambdas return their results straight into `run_write` and the callers use `*changed` as a bool. I still need to check the declarations. Passing a member pointer keeps the helper non-generic and plain. A template or a std::function would work too but gives nothing extra here. Returning the finished PyObject* also removes the optional-pair plumbing. The string_views now live only inside the helper's scope, which is simpler than passing them out through an optional.

I will take the method name used in `text_arg` error messages from the format string, as the text after ':', using `std::strchr`. That needs `<cstring>`. Every format I pass must contain a colon, or `strchr` returns null and adding one to it is undefined behaviour. The two call sites I write both do, and a note on the helper should say so. The format and the name now come from one literal, so they can no longer disagree. `parse_args` already uses the same text after the colon for its own messages.

Nothing else in the file should need to change, and the exported wrapper names stay the same. A test should check the following for both methods. It returns True when the state actually changes and False when repeating the call is a no-op. A non-text label or field raises with the right method name in the message, `enable_fulltext` or `disable_fulltext`. Keyword arguments `label=` and `field=` still work. A refused write surfaces through the same call error as before.